When a '###' sub-block sits inside a block under '# Meta', the refusal message suggests moving its lines "into a '## <name>' block of its own". Meta takes no such blocks beyond Tags and Description, so that advice cannot be followed. For Meta, the message should offer only "move its lines into the block".

Today sub_block_message builds one fixed string for every section. After naming the heading, the block and the title, it always ends with "move its lines into the block or into a '## <name>' block of its own". That ending fits kinds like '# Layers' or '# Reverb', where a user can open a new named block. Under '# Meta' the only blocks are Tags and Description, so the second option points at something that does not exist. The fix is to build the common prefix and add the "or into..." clause only when the title is not "Meta". A short comment will explain why Meta is the exception.

Every expectation that pins the Meta wording needs updating. That means the "meta first" case in the CheckSubBlocks test, the deep-tags case in the hostile-input test, and the repeated-meta end-to-end case. I'll also add a case for '## Description', so both Meta blocks are covered. The "kinds in order" case for '# Layers' keeps the full wording, which proves the clause still appears for other sections.